The study clock only counts how many times the timer fires, not how much time has actually passed. When the window freezes or a tick arrives late, those seconds are lost, and the study time comes out too short. Wanted: the study time reflects the time that really passed while the run went on, including any freeze, and it stops once the run is finished.

The answer history also needs more detail for each question: how many study seconds passed between showing and checking, a short text of the answers the user chose, and a short text of the right answers.

Today `DrillRun::Tick` just does `++m_figures.StudySeconds` and returns the result, so the clock is exactly as good as the timer's delivery. Any stall in the event loop drops seconds for good. The fix is to derive the time from a millisecond clock that never goes back. When the run starts, I remember the current `StudySeconds` as a base and the clock reading as a start point. Each `Tick(nowMs)` then sets `StudySeconds` to the base plus the whole seconds elapsed since the start. I wrap that in `std::max` with the current value, so the displayed time can never drop, which means including `<algorithm>`. The base matters for a restored run: its saved seconds carry on rather than restarting from zero.

Ticks change nothing before the clock starts or once the phase is `Finished`; they just return the stored value. That keeps the final figure fixed at the end of the run. The form side has to follow. It needs a place that starts the clock together with the timer, and `TimerTimer` must pass the environment's study-clock reading into `Tick`. I'll look over the other callers of the old parameterless `Tick`.

For the time per question, I record `m_shownAt` from `StudySeconds` when a file is shown and the phase becomes `Asking`. `Check` then reports the difference in a new field of `CheckStep`. This is counted in study seconds as of the last tick, so a check with no tick since the showing gives 0. That resolution is fine for a history.

For the history texts, a choice question lists the ticked numbers from 1 to `MaxAnswers`, joined by commas. A list question takes each entry of `ChosenInUse` that holds a value and adds one to it. The right answers are the `isRightAnswer` numbers for a choice question, and for a list question `GoodOption(question, n) + 1` for each list marked in `ListInUse`. The header promises "0" for a list left without a choice, but my loop only emits entries that hold a value. I still need to check how `ChosenInUse` represents an unanswered list, so that such a list really comes out as "0" and isn't simply dropped.

The test should pin down that lateness doesn't matter. In the restored run, `StartClock(5000)` then `Tick(5999)` must still read 100, because 999 ms is not yet a second. `Tick(33000)` must read 128 in one step. The final figures must keep 128 through the rest of the run.